In the CSpotLight class declaration, the Update, CreateInstance and GetMemorySize overrides sit between GetLightType and the member-walker template. This splits the public interface and makes the class read in a different order from its siblings. The overrides should be grouped after the walker template, just before the private section, with no change in behaviour or in the comments.

Right now CSpotLight declares GetLightType, then the Update override with its comment, then CreateInstance and GetMemorySize. After those come the "CSpotLight Member" comment and the walker template that visits Location, WorldLocation, Direction, WorldDirection, Range, Falloff, Attenuation0..2, Theta and Phi. The private members follow. The virtual overrides break up the type-query part of the interface and the reflection part. Grouping them at the end of the public section, right before private, makes the layout easier to scan. It probably also matches how the other light classes are ordered, but I still need to check them.

I'm only moving declarations. The Update comment stays word for word: a failed scene-object update is returned unchanged and nothing else happens; otherwise WorldLocation and WorldDirection are computed from WorldMatrix. Moving declarations inside one access section does not change the vtable or the class layout, because only data-member order affects layout. No definitions or callers need to change. A test isn't really relevant beyond the build still compiling and the existing light tests still passing.